Recovered files are misjudged in two ways. Media data found without its own header is reported as complete, even though its beginning lies elsewhere. A stream with no end mark, such as a transport stream that simply stops, is still treated as ending cleanly. When such a file ends partway through a sector and the rest of that sector holds other data, that data is lost. Headerless pieces should be reported as such, flagged as damaged, and kept continuable. The leftover part of the sector should also be treated as data of its own.

In TOpenFile::Answer, when the walk reaches its end, the dirty test for the sector's tail is `!marked && !Blank(...)`. For a marked end, a non-blank tail is therefore ignored. After `ended`, the drop keeps only the walker's flags and, for an unmarked end, Continuable, so nothing records that the rest of the sector holds data. I want dirty computed from the tail alone. I also want a restData_ member, reset in Begin and in the taking path, set to `take > 0 && dirty` when the file ends. The caller can read it through RestHoldsData and treat that sector as data of its own as well. Where the caller picks this up, and how the scan then handles that sector, still needs a look.

For the headerless case, DropWalker already converts WalkUnfinishedHeader into a row flag. The walker now reports WalkHeaderless, so I copy it the same way into FlagNoHeader. SettleVerdict then turns such a row into Damaged at BytesWritten and leaves it continuable. Tests should check several things. The ts and m2ts split cases, now removed from the known-failure list, should come back right. Unmarked streams that fill their last cluster with junk after them should give end-unconfirmed. Headerless data should come out damaged.